Reading a FAC costs more than it should. LeFac first loads every CONTRIB and SOCIO row into a full result set and then copies each value again into its own rows. For contributors with many partners this means two copies of the data for every read. I want LeFac to build its rows directly as it walks the database, with no full result set kept in between. Everything else should stay as it is: the same contributor row, the same partners in the same order, the same shared column names, and the same "Nenhum registro atual." error when no contributor matches.

Today LeFac runs each query through banco.consulta, which returns a Registros. For CONTRIB it checks eof, builds a model LinhaFac that holds the column names (both exact and lower-case maps), and copies the values of the current row into it. For SOCIO it builds one model and then steps through the whole Registros with proximo, copying each row. So every value passes through Registros before it reaches a LinhaFac. The copy in the middle exists only to be thrown away, and I want to remove it.

The database layer already has percorre, which calls a callback with a LinhaConsulta for each row straight from the statement. The test percorreLeComoConsulta already checks that it gives the same values as a Registros. What LinhaConsulta cannot do yet is give column names, and LeFac needs them for its name maps. So I will add a nomeColuna(int) to LinhaConsulta that reads sqlite3_column_name. It will do the same bounds check as valor and throw campoInexistente when the position is out of range. I could instead keep consulta and copy less, but that still builds the whole result set, so walking with percorre is the direct fix.

Since the names can now be read only from inside the callback, I will change the nomes lambda so it takes a LinhaConsulta and returns a shared_ptr to const Nomes, instead of a model LinhaFac that gets copied. linhaDe will take that pointer and attach it to each new row. For SOCIO I build the names on the first row and reuse them for all later rows, so sharing stays one allocation per query. I lose the reserve on fac.socios, because I no longer know the row count in advance. That is an acceptable trade.

There are a few edge cases. If CONTRIB returns more than one row, the old code used the first one, since that was the current row. With percorre I keep a flag named achada, fill fac.contrib only when it is still false, and skip any later rows. The "no rows" error is then thrown after the walk, based on that flag. If SOCIO has no rows, the old code still built a names model that was never used. Now nomesSocio simply stays null and no rows are added, which gives the same result. The order still comes from the SQL's ORDER BY with COLLATE BINARY. I should check that nothing else depends on LinhaFac::Nomes being reachable through a model row.

For tests, percorreLeComoConsulta should compare l.nomeColuna(c) with rs.nomeColuna(c) for every column. It should also check that an out-of-range position, for example -1, raises NumeroErro::CampoInexistente. The existing LeFac tests should still pass unchanged. They need to cover the missing contributor case, partner order, and name lookups with both exact and lower-case names.